A second `kelvo capture` start hands its files to the window already working on the same home, but this is fragile today. The meeting point sits in the shared temporary folder under a name derived from the home path. A home reached through a link gets a different meeting point from its real path. A window that stops answering mid-hand-over leaves the second start waiting with no end. When the window cannot open its end, nobody is told why. All three should be fixed.

Right now `InstanceServerName` gives one socket name per home and user, and `InstanceServer` listens on it through `name_`. The test I'm adding expects the path not to begin with the temp folder plus "kelvo", so the current name probably lives there. I'll replace it with `InstanceSocketPath`, a full path in a folder only the user can enter. That is `$XDG_RUNTIME_DIR` when it belongs to the user and is closed to others, otherwise `.run/` inside the home. The path is keyed on the home's canonical path, so a linked home and its target meet at one socket. On the connecting side, `HandOverCapture` must refuse a socket kept by another user. `Listen()` can now fail for reasons worth reporting, such as a folder it cannot create or one with the wrong owner. So `ListenError()` carries the reason, and `AppSession::AcceptHandOvers` adds it to `startupProblems_`.

For the waiting problem, I'd rather not use a single overall timeout, because a long capture can legitimately take a while. Instead the window says something at least every `kHandOverHeartbeat` while it works. The second start gives up after `silenceLimit`, which defaults to `kHandOverSilence`, with no word from the window. It then exits with code 1 and writes to the new `err` stream. That stream has to be threaded through the capture command's lambda. Sending replies moves into `Answer`. Tests should pin down several things. The socket path is the same for a home and a link to it. It stays outside the temp folder. `Listen` succeeds there. A silent server ends the wait with code 1 and a message, using a small silence limit. The existing tests should also create their home folders first.